The regression vector from `column_slopes` leaves out the slope of the last uniform score column, so callers never see how that score moves with the regressor. It should return a slope for every score column, and the units of those slopes should be documented.

At present `column_slopes` takes an N×m score matrix, requires m ≥ 1, and returns a 1×(m − 1) row vector, dropping the last uniform score on purpose. Anyone who wants the full set of regression slopes has to compute the last one separately. The fix is to regress every column on `x` and return 1×m. Because m = 0 no longer asks for a length of −1, the m ≥ 1 precondition can come out of the comment. I'll also state that the slopes are in score units per unit of the regressor, since `x` can be either X or ln X and readers need to know which scale applies.

The implementation probably loops over `scores.cols() - 1` or takes a block that omits the last column, so that has to widen to all columns. Every caller that indexes the result or assumes its length is m − 1 needs a look, since the extra entry may shift concatenations or size checks. Tests should pin the output length to m, check that the last entry equals the least-squares slope of the last column, and cover m = 1 giving a single slope.